Indexing the sections of an INI file spends time zeroing the whole section tag table before any slot is filled, although a tag is only ever read next to a slot that is in use. For files with many sections, this zeroing is wasted work on every indexing run. Indexing should skip it while look-ups return exactly the same results as today.

Right now IndexSections fills section_slots_ with kEmpty and then assigns section_tags_, a std::vector<std::uint8_t>, to the same size with every byte set to 0. The zeroing buys nothing. Probe, called from SectionSlot, looks at a slot first and reads the tag beside it only when the slot is not kEmpty. Every tag that gets read has therefore been written when its slot was taken. A vector cannot grow without value-initialising its bytes, so I am switching to std::unique_ptr<std::uint8_t[]> built with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Keeping the vector with reserve would not help, because writing by index into reserved but unsized storage is not allowed. The slots themselves still have to be set to kEmpty, since that value is what marks a free slot.

SectionSlot needs .get() where it used .data(). The size now lives only in section_slots_.size(), so any other code that still calls section_tags_.size() or copies the member also needs a look. Because IndexSections can run again, reassigning the unique_ptr must free the old table. That matters less than it sounds: every rerun allocates a fresh, uninitialised table, so tags left from a previous run are never what gets read. A test should index a file whose sections collide in the probe table and check that every name is found and that missing names still miss. It should also run under MSan or Valgrind so that any read of a tag that was never written is caught.